When an export is rendered in a child process, any temporary files that child creates go to the system temp directory. If the child is killed before it cleans up, for example because the server stops mid-export, those files are left behind. The child's temporary files should live inside that export's own scratch folder, so they are removed along with it.

Today renderInChild starts the child with posix_spawn and hands it the parent's environ unchanged. The child's temporary files therefore land wherever TMPDIR points, or in the system default. The export's scratch folder is cleaned up by the parent, but anything the child wrote elsewhere is probably only removed by the child itself. A child that is killed, or abandoned when the server exits without draining, leaves those files behind. The simplest fix is to point the child's TMPDIR at scratch.folder(). I could call setenv in the parent, but that changes process-wide state while other threads may be spawning too. So I build a separate envp: first TMPDIR set to the scratch folder, then every entry of environ except any existing TMPDIR entry, matched by prefix.

The scratch class needs a folder() accessor for this. The strings have to outlive the posix_spawn call, so I keep them in a vector and pass pointers into it. A test should check that the child sees TMPDIR as the scratch folder, that only one TMPDIR entry reaches it, and that the other environment variables still pass through.